The Sun report's right ascension, declination, azimuth and height are off by up to a few degrees. It can also print impossible times such as "5h60min". Sun positions should match a reference ephemeris in the chart's J2000 frame. They should be exact rather than read back from rounded pixels, so the report can be trusted.

Today PlaceSunOnChart takes the chart longitude as the right ascension and derives the declination from 0.409·sin(λ), which ignores the ecliptic-to-equator rotation. It then projects to a pixel and reads azimuth and altitude back through ScreenXToAzimuth and ScreenYToAltitude. So the reported place carries both the wrong coordinates and pixel rounding. I'll rotate the Sun's ecliptic direction, including its latitude, through EclipticToEquatorial at the J2000 obliquity to get the true right ascension and declination. I also need the horizontal coordinates before rounding, so I'm splitting the altitude/azimuth math out of ProjectToScreenSC and exposing it in this header.

Edge cases: at the zenith or nadir the azimuth is undefined. That function must return false and leave the outputs untouched, so the previous values stand. Non-finite input must return false too. DrawSun still projects for drawing and no longer keeps the last pixel. The tests should pin the Chemnitz report against python3-ephem values, and check that minutes round before splitting (6h0min, 0h0min).